A full-screen settings file that has a valid first line is ignored when the file is large. Anything past about 64 KiB falls back to a window. The first line alone should decide, whatever follows it and however big the file is, so that a long tail cannot silently change the mode.

ReadFullScreenRequest passes a 64 KiB kMaxBytes cap to platform::OpenPlainFile. The comment argues that a one-digit settings file never gets near that size. OpenPlainFile probably refuses or flags a file over the cap. In that case the request fails and the game opens a window even when the first line says "1". The decision only ever rests on the first line, through FirstLineRequestsFullScreen, so the size of the whole file has nothing to do with the answer. Raising the constant would only move the arbitrary limit. Instead I pass std::numeric_limits<std::uint64_t>::max(), which needs <limits>. That should work provided the rest of the function reads only the first bytes rather than the whole file, which I still need to confirm.

Missing files still give a window without comment, and other problems still get their one line. The header comment should say that any size is accepted. A test should write "1\n" and then "0\n", each followed by 100 KiB of filler, and expect true and then false.